The test helper that installs the cloud disk lays down the files, writes Nimbra.ini and registers the shell extension, but it skips something the real installer does: it never records the install folder in the registry. The library uses that recorded folder to find its images. Without it, icons in the cloud view can come up blank, so tests that check row pictures cannot pass. Install should record the folder, and uninstall should remove the record.

InstallCloudDisk copies the product into a per-tag folder, writes Nimbra.ini with the port and account, and runs regsvr32 on Shell\Pandrel64.dll. The real installer also records the install folder as the "setup" value under HKLM\SOFTWARE\Wow6432Node\Larkmere\ORLO, and the library reads that value to find its images. So in the test setup the list's picture lookups probably fall back to nothing. The new checks need this: each of three named rows' small-list icons must draw something other than pure white, and the shared catalog's state word must drive the share overlay. I write the value in the same place the installer does rather than teaching the library a test-only path, so the library runs its normal lookup.

I write it before regsvr32, because registration or the first load may already read it. A failed write prints to stderr and returns an empty path, the same way a regsvr32 failure does. The string size includes the terminating null. Writing to HKLM probably needs the elevation the tests already have for regsvr32. UninstallCloudDisk deletes the value after unregistering. Otherwise a stale folder path would outlive the install and leak into later tests.